The test mail sink accepts every recipient and message and always behaves well. Because of that, the report-mailing tests cannot check how the sender handles refused recipients, oversized messages, a server that stalls after DATA, or one that echoes the AUTH credentials back. These failure paths need end-to-end coverage, and that coverage must confirm that no password ever shows up in logs or output.

MailSink starts a Python SMTP server and passes it port, TLS and optional user/password arguments. SettingsSection writes the Utilizador/Password keys only when a user is configured. I'm giving Options three new fields: a list of refused addresses, a SIZE limit, and a misbehave mode. The constructor forwards each one as a command-line flag, and only when it is set. That keeps the default invocation unchanged, so existing tests behave as before. The script still needs to be checked to confirm it understands these flags and returns 550/552 as the header comments describe.

The echo-auth case is the subtle one. The server has to receive credentials to echo them, but a test may not set options_.user, since that field also means "AUTH required". So SettingsSection also writes the credential lines when misbehave is "echo-auth", even with an empty user, and the password line then carries options_.password. Tests should check that a refused recipient, a 552 rejection, a stall and an AUTH echo each produce a clear log line, and that the password appears nowhere.